Extracting resources from BIFs and HAKs gives only raw bytes, with PNG as an option for textures. GFF resources such as are, ifo, bic, uti and dlg come out as opaque binary that people cannot read or diff. I want extraction to be able to write each GFF resource as JSON, named after its resource line with ".json" appended (for example "name.ext.json"). A resource that fails to decode should still be written as its own bytes, with the reason reported. The summary should say how many resources were written as JSON.

Today the export plan describes each resource with a TExportItem. The only alternative output is an optional texture type for PNG, written under OutputName, and TExportSource and TExportRequest carry just TexturesAsPng. The report counts Written and Pngs. AsBytes lists textures that did not decode and were written as their own bytes instead. Nothing lets a GFF be turned into another form, and the item does not even keep its resource type. Only the line in Name carries the type, as an extension.

I mirror the PNG path rather than invent a separate mechanism. That means a GffAsJson switch on both the source and the request, and a Json flag on the item, whose OutputName becomes the line plus ".json". I also add a Type field filled from the KEY entry, so the writer can hand the exact type to the JSON encoder without parsing it back out of the name. The report gains a Jsons count. AsBytes widens to cover GFF resources that fail to decode as well as textures, and its comment should say so.

Edge cases come next. The unsafe-name check currently words its skip reason as the PNG's name, so it has to say "its JSON's" when the item is JSON. A decode failure should fall back to writing the own bytes under the own name, with the reason, instead of dropping the resource. Only types that have a JSON form should be marked, so other types keep their raw output. The request's flag needs threading from the extract command, and the BIF-wide report probably needs a Jsons count too. Tests should pin the ".json" naming, the Jsons count, the fallback entry in AsBytes, and that resources without a JSON form are untouched.